In the win32 ownership wrappers, the screen DC, the waitable timer and local memory each have their own hand-written kind struct. Each struct restates a handle type, a null empty value and a close call. That is the same shape the generic null-when-empty kind already covers for HANDLE, HICON, HMODULE and HDROP. The repetition is noise and makes these three look special when they are not. They should be declared the same way as their neighbours. Their closing behaviour must not change: the screen DC is released to no window, and the timer is cancelled before it is closed.

Today ScreenDcKind, WaitableTimerKind and the LocalMemoryKind template each define Handle, an Empty() that returns nullptr, and a static Close. The only things that differ between them are the handle type and the close step. OwnedHandle, OwnedIcon, OwnedLibrary and OwnedDrop already get the same result from NullWhenEmpty<Type, Closer>. So these three structs probably exist only because their closers are not single API calls that take the handle. ReleaseDC needs a nullptr window first, and the timer needs CancelWaitableTimer before CloseHandle. LocalFree is already a plain function, so LocalMemoryKind was never needed at all.

My plan is to write two small inline free functions, ReleaseScreenDc and CancelAndClose, and pass them to NullWhenEmpty the same way CloseHandle and DestroyIcon are passed. OwnedLocalMemory becomes NullWhenEmpty<Pointee*, LocalFree>. I keep the comments explaining why the timer is cancelled first and why the DC goes to no window, because that reasoning still matters. I could keep FileKind-style structs and only trim them, but that gains nothing. FileKind stays as it is because its empty value is probably not null.

Things to check. NullWhenEmpty probably takes the closer as a non-type template parameter, so it needs functions whose address can be taken. Inline free functions are fine there. LocalFree returns HLOCAL and takes HLOCAL, not Pointee*. It probably worked before because LocalMemoryKind called it with an implicit conversion to void*. Now that it is passed directly, NullWhenEmpty has to accept a closer whose parameter type differs from the handle type and whose return value is ignored. I need to confirm that in its definition, and confirm whether any code names the removed kind structs. A test should check that a default-constructed wrapper is empty and calls no closer, and that a filled one runs the right closer exactly once, including the cancel for the timer.